When a ZIP write fails, its cleanup has to guess whether the output file is one of this process's temporary files or not, and pick a different delete call for each case. A wrong guess leaves a stale lock behind or deletes the file the wrong way. Deleting an output file should be one call that works for any file and lets go of our lock only when the file really is one of our temporary files. The rename hand-off also takes an argument it never uses.

Today DeleteTempFile calls lstat and unlink directly, then releases the lock keyed by the stat result. The TZipWriter::TRun destructor chooses DeleteTempFile only when there are no volume files and OutFileName differs from the writer's ZipName, and uses DeleteFile otherwise. That condition duplicates knowledge the lock table already has. I would rather make DeleteTempFile safe for any name: stat it the way the platform layer does, through StatPath without following links, delete it through DeleteFile so it behaves the same as other deletions, and call Locks().Release(st). I still need to check that Release does nothing for a file it never locked. With that in place, the destructor can simply call DeleteTempFile on OutFileName, and the header comment needs rewording to match.

ForgetTempFile ignores OldName, so I drop that parameter and update ReplaceFile, its caller. Tests should cover an aborted run with volumes, an aborted run whose output is the final ZIP name, and an aborted run on a true temporary file whose lock is afterwards released.